The custom title bar of our frameless window looks the same whether or not the window has the keyboard focus. When another window is active, our title bar should dim, the way the desktop's own frames do, so the user can tell at a glance which window they are typing into. Fill, caption and the title button glyphs should all dim, and they should return when the window is active again. A theme file should be able to set its own inactive colours. A file that sets none should still get sensible dimmed colours derived from its own active title bar colours, not from the built-in ones.

Today the title bar's paintEvent always fills a vertical gradient from baslikZemin to baslikZemin2 and draws the caption in baslikYazi. The title buttons draw their outline and glyphs in baslikDugme. Nothing checks whether the window is active, so an inactive window looks just like the focused one. The Tema struct also has no colours for that state.

I want four new theme colours: baslikPasifZemin, baslikPasifZemin2, baslikPasifYazi and baslikPasifDugme. They go in the kRenkler key table so theme files can set them by name. The painter reads pencere_->isActiveWindow() and picks the active or inactive fill and caption. The buttons get one helper that returns baslikDugme when the window is active, or when the pointer is over the button or the button is down, and baslikPasifDugme otherwise. That way hover feedback still works on an inactive window, and the outline, with alpha 70, follows the same colour.

The main question is what an inactive colour should default to. I could copy fixed values from Varsayilan, but then a green theme that never mentions the new keys would get the built-in blue-grey bar when inactive, which looks broken. So I would rather derive the defaults from whatever active colours the theme ends up with. Soluk mixes a colour 0.7 of the way toward the grey of its own luma. Karistir mixes two colours with rounding to whole RGB steps. The inactive caption and glyph colours are then pulled 0.4 toward the middle of the inactive fill, so they sit quieter against it. PasifleriTamamla fills only the fields that are still invalid, so a value given by the file always wins.

For that to work, Tema::Oku first sets the four fields back to invalid after copying the default theme, and completes them once parsing is done. I put the completion in a small struct's destructor so it runs on every return path, including the one where the file cannot be read. That case must still come out equal to Varsayilan, which itself calls PasifleriTamamla, so the two results match. A malformed value such as "baslikPasifYazi = bozuk" should leave the field invalid, presumably because the reader ignores bad values, so the derived colour fills it. I should confirm that bad values really leave the field untouched. A comment-only file must also still equal the default theme.

The theme tests need updating. The test that checks every field is covered lists the colour members, and it must now include the four new ones, since it compares that list against tema::Anahtarlar(). A new test should pin down four things. An empty file equals the built-in theme. A green active bar gives inactive colours with saturation under 120 that stay greenish and differ from the built-in ones. The derived glyph colour is darker than the built-in white, and is not just the built-in inactive glyph colour. A given inactive key wins, and a broken one still ends up valid.

The widget tests now build windows that may be checked for active colours, so the helpers should activate each window and wait for it. A dedicated test should use distinct solid colours and look at pixels in the caption area, the button area and the bar fill. It should check the bar while active, after another widget takes activation, and after activation comes back. Each state should show its own colours and none of the other state's colours.